Labels that carry a bottle number or lot total do not go through the print register when they are written as the print-shop PDF. Such a file is a print of one bottle, so it should be numbered like any other print, ask for the lot's first number or bottle count when the register does not know them, and leave its line in the register. Otherwise numbers can repeat and the register misses prints.

Today the header only describes a PrintedCard (lot, vintage, findings and so on) and the function that prints a prepared label report through the print dialog. The register logic the dialog path uses is not something another caller can take over. So when btnTipografiaClick writes the print-shop PDF, it fills the label as it stands and writes the file. The register is never asked for a number and is never told about the print. I want one object that holds a single print from start to end. I'll call it CardPrint. It asks the questions first, against the register as it stands: the first number of a lot the register has not seen, and how many bottles the lot has. Then it locks the register through a PrintRegisterSession. It takes the first number after whatever another print may have numbered in the meantime, and it keeps the lock until Finish writes the line or the object is destroyed. Begin returns null in three cases: the user cancels, a numbered card has no archive position, or the register will not open for a numbered card. It reports the last two itself. The header then needs Numbering.h for Placeholders and BottleValues, and a forward declaration of the session type.

In the print-shop path I merge the wanted placeholders of the front and back pages. I call Begin with one copy and fill both pages with the values. I call Finish only after the PDF is written, so a failed write leaves no line and the lock simply drops. The dialog printing path probably ought to use the same object. That still needs a look. Tests should pin down several things. A lot the register already knows continues at the last number plus one. A lot it does not know takes the number the user gives. A concurrent print that numbers the lot before the lock makes this print go on after it. An unsaved card refuses numbering.